The test bench can only put the program in a language with a main window of 1024x768. Screens also have to be checked at other main-window sizes, such as 1280x900, in each language. The goal is to catch overlapping or hidden widgets at every size the screens are made for.

Today inLingua1024 sets the language, reloads translations and channel parameters, and resizes the main window to a fixed 1024x768. It then reopens MainLambda and waits until the window really has that size. The size is written in two places, the resize and the wait, so there is no way to ask for a different one. New data-driven tests want to run the creation and restore screens in both languages at 1024x768 and 1280x900. To allow that, I will turn the body into inLingua, which takes a QSize and uses it for both the resize and the wait.

I am keeping inLingua1024 as a one-line wrapper that passes 1024x768. Existing callers then stay as they are. It is also cheaper and less noisy than editing each of them. Waiting on the exact size still matters, because the window manager may apply the resize late. If a size cannot be reached, the wait should fail rather than let the test pass at the wrong size. The new tests should pin that, at each language and size, Exit and Create sit side by side without overlapping, and that the Note box and the buttons are actually visible.